The set of tool names that count as shell tools (Bash, BashTool, PowerShellTool) is written inline inside the tool-use extraction and cannot be reached from elsewhere. Other code that needs the same check has to repeat the list, and the copies can drift apart. One shared, declared check is wanted.

Today extract_tool_uses records every tool_use name. It then skips any block whose name is not "Bash", "BashTool" or "PowerShellTool", and only for the remaining blocks does it read the input's "command" into shell_commands. That three-way comparison is the only definition of a shell tool, and it sits inline, so any other caller has to copy it. I want a free function, is_shell_tool(std::string_view), that holds the list in one place. I will declare it in the header next to ToolUses, with a comment naming the three tools. The extract_tool_uses comment can then refer to "the shell tools" instead of repeating the names.

The behaviour of extraction should not change. Names are still pushed to tools before the check, and matching stays exact and case-sensitive. A test should check that is_shell_tool accepts exactly those three names and rejects near misses such as "bash" or "Bash " with a trailing space. It should also check that a message mixing shell and non-shell tools still lists every name while taking commands only from the shell ones. Other places that repeat the list probably exist and need a look so they can call the new function.